Which element tool is picked in the toolbar is kept in the document, next to the parts list and the page number. It is workbench state, not part of the schematic. Because of that, the page editor reads and clears the tool through the document, and every test has to reach into the workspace just to pick one. The wanted outcome: the tool choice lives with the workbench session. The page editor asks its host which tool is active and asks the host to drop it. Esc, right click and repeated placement should all behave exactly as they do today.

Right now PageEditor reads ws_.doc.CurrentTool in six places. It shows the placing box in feedback() when the value is non-zero. It uses it in MouseDown to decide whether a left click selects or places. MouseUp casts it to the kind that CreateBauteil places, and the tool stays chosen afterwards. Right click in MouseDown and Esc in KeyPress each zero the field and then call host_.ToolCleared() so the toolbar buttons pop back up. The host is only told after the fact, and the state it should own sits in the document. That is the coupling I want to cut.

The plan is to make the host interface own the tool. It gets a const CurrentTool() that returns the kind, with 0 meaning none, and a ClearTool() that zeroes it and raises the buttons. That replaces ToolCleared(). The editor then never writes the value. It only asks for it or asks for it to be cleared. I could keep the field on the document and just move the notification. But that leaves workbench state in the model, so the model tests and the editor keep sharing it. A Session object owned by the main window is the natural home. PageView gets it through its constructor and the host adapter forwards to v_.session_. PageWindow and the screenshot tool have to pass the session along. StartupTest should check the default through main->session() instead of the document.

On ordering, the old code set the field before notifying. Inside ClearTool the Qt host now zeroes session_.CurrentTool first and then emits toolCleared. Anything listening to the signal still sees 0, so that behaviour stays. In MouseUp I call host_.CurrentTool() twice, once for the test and once for the kind. That is harmless because it is a plain read. Esc becomes a single-line guard that only calls ClearTool when a tool is set. So toolCleared still fires once per real clear and never when no tool was active. The rest of the Esc handling, which drops MoveActive, WireActive and wireStart_, does not change.

The editor's test host needs a plain int tool, starting at 0. CurrentTool returns it, and ClearTool zeroes it and bumps toolCleared. Every test that set r.ws.doc.CurrentTool now sets r.host.tool. That covers feedback following the mouse, placing repeatedly, Esc, scrolled placement, refusal while translating, placing on another page, and refusal when no object numbers are left. The asserts that the tool stays TRSFF after two placements, and drops to 0 with toolCleared at 1 after a right click or Esc, now read the host.

The tests should pin down a few things. A left click with a tool set places an element and leaves the tool chosen. A right click with a tool clears it exactly once and opens no dialog. Esc with a tool clears it once. Neither one touches the editor's document state. The placing box appears only while the host reports a tool. On the widget side, ViewRig gets a Session placed before the PageView member so it is constructed first. Then Esc and right click through real Qt events should bring session.CurrentTool to 0 and emit toolCleared once each.

After that, I still need to check other places that may read doc.CurrentTool, such as the toolbar wiring in MainWindow, which probably sets it when a button is pressed. Once they move to the session, the field can come off the document.